Callers can only get a folder's files and their digests together in one call. Some need the sorted listing of the tree first and the digests only later, for example to do other work in between. Finding the files and digesting them should be usable as separate public steps, without that changing what a full listing returns.

Today List does everything in one go. It calls TakeWriterNotes, walks the tree with Walk, sorts the Listed entries by path, and then digests each one. Listed is a private struct, so no caller can hold a listing on its own. I'll move Listed into the public section and split List into ListTree (walk and sort) and DigestListing (TakeWriterNotes followed by per-entry Digest). List then just composes the two. Keeping List means existing callers don't change. Splitting at the sort boundary feels natural, since the sorted vector is exactly what the digest loop consumes.

One edge case needs care. Walk reads a duplicate of the caller's descriptor, and that duplicate shares the directory position. If ListTree runs more than once on the same fd, the second walk could start at end-of-directory and find nothing. So Walk should rewind before it reads. A test should list the same folder twice on one fd and get identical results. It should also check that composing ListTree with DigestListing matches List.